When a line inside an annotated class or function holds what looks like only a type, the parser holds it and reads it together with the next line. Input that keeps producing such lines, for example lines alternating between "a" and "a::", can be held and joined over and over. It then runs into the same give-up path as an unclosed argument list, which can drop what the annotation is waiting for. Such input should finish promptly. Real members that follow, like "double in_q;", must still be found, and the cut-off should be reported rather than silently eating the annotation.

Right now parse_cpp_line decides that a line is a "lone type" before calling read_declaration. The test is only_a_type(clean, p) while a function or member annotation waits, and it does not look at whether the line, joined with what is pending, already reads as a declaration. A line like "a a::" can therefore count as a type-only line. The pending text keeps growing until pending_lines reaches kMaxDeclarationLines. At that point it falls into the branch shared with open brackets, which ends by setting state.expect, possibly to expect_nothing. I want to move the lone-type check after read_declaration and apply it only when d.parts is empty, so a line that yields a declarator is read as one. Joined "a" and "a::" then give the declaration "a a" with an unread "::" that gets warned about, instead of yet another pending type. The exclusion for expect_auto_reparse with auto_hidden stays as it is.

The cap gets its own path. If a run of type-only lines reaches kMaxDeclarationLines, I reset pending_lines, call report_lone_type, and return while keeping the expectation, so the annotation survives. The bracket path keeps its old behaviour. pending_lines is now reset after the lone-type branch, so a held type is not forgotten. The test should build 200000 alternating "a"/"a::" lines inside an auto node struct, followed by "double in_q;". It should check that T still gets in q/in_q:double, and that each "a a" pair adds one warning, 6 + 100000 in total.